On Wayland, clicking "Show" in the tray menu never brings an already shown window to the front or gives it focus. Other windows stay on top. A panel sends an activation token before it passes on the click. When it does, Show should raise and focus the window.

Today the handler for a tray event unminimizes the main window and calls show(), and it throws away the result. That gives no way to raise the window on Wayland, because there the compositor only honours focus requests that carry an xdg-activation token. Panels deliver that token through the StatusNotifierItem method ProvideXdgActivationToken, just before the click. The indicator library does not know this call and would refuse it. So I intercept it with a filter on the session bus connection. The filter runs on the bus's own thread, so it stores the token behind a mutex in a shared_ptr owned state that the filter's user data can outlive. It then replies itself and drops the message. I take the filter off again in the destructor.

When a menu item activates, it takes the token (exchanging it to empty so a stale one is never reused) and passes it in the TrayEvent. Show focuses with the token only if show() succeeded and the token is not empty. Hide ignores the token. A call with the wrong signature is passed through, so the library can answer it with an error. My test should pin down two things. With another window in front, Show without a token leaves that other window active. After the tray item is given a token, Show moves the focus to our window.